The comment on sendFirmwareUpdate is only a fragment. It does not say what the function does, which connections or plotters it refuses, when the converted stream stays in the temporary file, or what it returns. Callers need that contract written out so they can handle every outcome correctly.

The present comment names the selected plotter, the prompter, the log and the findings. It says nothing about the path argument, the result codes or the refusals. I want the comment to state the whole contract. Only the vendor driver (2) and the printing class (3) can take an update. A vendor-driver plotter whose boot program is not 1, 2 or 3 is refused before the file is opened. The findings record the device once it is identified and the firmware once the file is converted. The comment also says when the converted stream stays in the temporary file. The results are 0, kUpdateRefused, kUpdateSendFailed, the link's error, or a plotter::printFileJobs result. Of these, 0, kUpdateSendFailed and the plotter::printFileJobs result match what sendUpdateToDriver and sendUpdateToPrinter return. I still need to check the refusal order and the temporary-file cleanup against the function body before I trust the wording.

Only the declaration's comment changes; the signature stays the same. Tests should pin down four things. An unsupported connection is refused without opening the file. A boot program outside 1 to 3 is refused on the vendor driver. A partial write never leaves a stream behind. After a send failure on the vendor driver, the stream remains.